The game window can be dragged narrower than the card table needs. When that happens, pile rows, hold-pile frames or the avatar column get cut off at the right edge. The window should never shrink below the table's narrowest sensible width, and this should hold as the table's layout changes. On a small screen, though, that minimum must not grow wider than the screen's available width.

Right now FrmBrivo reparents the table widget into host_, shows it and places the status bar, and nothing else. The table's own minimumWidth never reaches host_, so the main window can be resized below it. The old minimum window width came from one control, "Picture7", plus a fixed pad. That value also misses the avatar column. The table layout now gives a real narrowest width through MinTableWidth, and MainWindow uses that figure capped by the screen width. The host has to follow the same rule at run time. So I copy table_->minimumWidth() onto host_ as its minimum width, capped by screen()->availableGeometry().width(). I do this once when SetTable runs. I do it again whenever host_ gets a LayoutRequest, since the table's minimum can change with the player count or the narrow mode.

I only call setMinimumWidth when the value really differs. That matters because the call itself can post another LayoutRequest and loop. screen() can be null before the window is placed, so in that case I skip the cap. The LayoutRequest branch also needs table_ to be set, because the filter can see events before SetTable runs. The new method goes into the header beside ReportShown, and the file needs QScreen and <algorithm>. Tests should pin three things: the host's minimum width equals the table minimum, it is clamped on a screen narrower than that, and it follows a layout change.